Choosing a logo picture can still hang the window or accept a file that is no use. The file is checked before it is opened, so something that is no longer a regular file by the time it is opened can still block the window. A file is also accepted when it only looks like a picture, even if the logo overlay then cannot draw it. Reading a large picture also freezes the window while it happens. Separately, when a slider drag ends, its final value should be saved at once rather than waiting for the next delayed save.

Today readLogoFile asks QFileInfo whether the path is a regular file and then opens it with QFile. Between those two steps the path can change, for example into a FIFO, and a blocking open on a FIFO with no writer would freeze the GUI thread. After reading, it only asks QImageReader::canRead, which looks at the header. A truncated or corrupt file passes that check and is taken as the logo, but the overlay then has nothing it can draw. All of this runs on the GUI thread in chooseLogoImage, so a large file up to kMaxLogoBytes also stalls painting while it is read and checked.

To fix the open, I check the thing that was actually opened rather than the path. I open it with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO cannot block. Then I fstat that descriptor, require S_ISREG, and hand it to QFile::open with AutoCloseHandle. If fstat fails, if it is not a regular file, or if QFile refuses the descriptor, I close it myself. Once QFile owns it, QFile closes it. The path goes through QFile::encodeName so names that are not ASCII still work. Reading stays capped at kMaxLogoBytes + 1, and more than the limit still means "unable to read".

For validity I do not invent a second check. I call ImageOverlaySP::decodeLogo on the bytes and treat a null result as "Invalid image data!". That way a file is accepted exactly when the overlay will draw it. I still need to confirm that decodeLogo returns null for an empty buffer, since that lets me drop the separate isEmpty branch. Decoding the whole picture costs more than a header check, so I move the read and decode into BlockingTask::run. The lambda captures path, bytes and error by reference, which is fine because run returns only when the work is done. After it returns the widget may be gone, so I check self again before touching members or _services.

The slider part comes from the settings store, which now holds writes back on a timer and exposes flush. While a slider is dragged it saves a few times a second, but the value where the drag stops should reach the disk at once. In updatePage, after the builder fills the layout, I find every QSlider under the layout's parent widget and connect sliderReleased to BaseSettings::flush. I use Qt::UniqueConnection because updatePage can run again over the same widgets, and I skip this when there is no settings object or no parent widget. Sliders created later outside updatePage would not be covered; that is probably acceptable, but I should look at how pages are rebuilt.

Tests should cover these cases. Choosing a FIFO returns "unable to read" without hanging. A directory, a missing file and a file over the limit are all rejected. A file whose header is valid but whose body is truncated now gives "Invalid image data!". A good picture is still accepted. On the settings side, releasing a slider should leave its value in the store's file right away, without waiting for the save timer.